The bench tool's scene-table-page figures are misleading in two ways. Page 1 counts as "on screen" as soon as the page marks the tables made. Nothing has been painted by then, and now that the page image is fitted and drawn from a reduced picture first, the paint is real work that the 0.2 s aim should include. The page mode also prints tessello's own 3x3 time with nothing beside it. In the main mode, the seeking ffmpeg sheet runs only after every tessello table, so a load change on the shared machine can favour one side. Both comparisons need to be fair.

In page mode, PageFigures times tessello's page 1 of kTables[0] on its own and prints a best and a median. It then drives the real TablesPage through a 4x10x3 table. Inside the event loop it records shownAt the first time state.SceneTablesMade turns true. The file's modification time then gives a lag from "written" to shownAt, and started to shownAt is reported as "on screen". In main, every table in kTables is run, and only after all of them does a separate loop run TimeFfmpegSeeking the same number of times.

The "on screen" figure stops too early. SceneTablesMade only means the picture has been handed to the TableImage, and update() just schedules a paint. The paint fits the page to the widget, smooth-scaling a large page, and with the reduced-first picture it now scales to the full page size fitted to the widget. That cost lands after shownAt and is never counted. The ffmpeg runs have a different problem: they are batched after all of tessello's runs, several tables later, so the machine's load can differ between the two sides being compared.

For the paint, I want the figure the user actually waits for. Waiting for a paint event to come through the loop would need an event filter on tableImage and would mix in unrelated event-loop timing. Instead, at the moment shownAt is taken, I call page.tableImage->repaint(). That does now the paint the loop would do next, and then I take paintedAt. I keep the old lag as "set on the page" and add "painted", both measured from when tessello wrote the file. "On screen" from the make command becomes started to paintedAt. The output then separates handing off the picture from drawing it, both against the 0.2 s aim. Calling repaint needs the full TableImage type, so the bench now includes tables/TableImage.h.

For the peer comparison, I put TimeFfmpegSeeking inside the same per-run loop, alternating with tessello. In page mode that means one tessello page-1 run, then one ffmpeg run, repeated, and the ffmpeg 3x3 sheet is printed beside tessello's figure. In main, I declare the seeking and seekingCpu vectors before the table loop. The ffmpeg run happens only for the table that matches the peer's sheet, where cols and rows are 3 and pages is 1, and other tables skip it via the withPeer check. The later Summarise of seeking and seekingCpu works unchanged because the vectors still hold runs entries each, as long as exactly one kTables entry is 3x3x1. That is probably true, but I should check it, since a second match would double the samples. The header comment for page mode also needs to mention the ffmpeg sheet and the turns.

Edge cases: repaint happens only once, guarded by the shownAt check, so later pages landing do not reset it. If the loop times out without SceneTablesMade, paintedAt stays invalid just like shownAt. The existing check after the loop that returns 1 should still cover that, but I want to confirm it does before the msecsTo calls. The summaries grow a fourth name, pa, and the printf arguments have to follow the new wording: s, then l, then pa.

This is a benchmark, so there is no unit test to write for it. When I run it, painted should never be below set-on-page, the ffmpeg line should appear in page mode, and the seeking sample count in main should still equal runs.